A run that names its request through RunConfig.request_id has to find that request's newest checkpoint on its thread. Often the thread's latest checkpoint belongs to a different request. Today the Python binding of the checkpoint store gives no way to ask for this lookup. A store written in Python cannot answer it efficiently, and Python callers cannot query it directly.

Python users should be able to call the lookup on any store, engine stores included, and override it in a Python subclass. A subclass that leaves it undefined should still get correct behaviour from the default.

The binding currently routes the five required checkpoint operations of a Python subclass through PyCheckpointStore. Some optional ones (save_if_latest, the pending-write operations, the thread holds and requires_managed_budget) fall back to the C++ base when Python leaves them undefined. The engine now depends on a lookup, load_latest_of_request, when a request-scoped run finds that the thread's latest checkpoint is not of that request. The SQL layer is gaining layout 5, which adds indexed request_id and resume_request_id columns for this lookup. The Python side has no route to the lookup in either direction. A Python store therefore cannot supply an indexed answer, and Python code cannot call the engine stores' version.

I plan to add an override in PyCheckpointStore that uses override_returned_as with kCheckpointOrNone, the same way save_if_latest and the other optional methods do. When Python does not define the method, it calls CheckpointStore::load_latest_of_request. The docstring says that fallback walks the thread's history through list(), newest first. That walk can be slow on a long thread, but it is correct, which is why the method should stay optional. Making it pure would break every existing Python subclass. I also need to bind the method on the class with without_gil, like the other store calls, so that engine stores answer through their index and Python callers can reach it. I'll extend the comment that lists the fallback methods to include this one.

The docstring has to spell out the matching rule. A checkpoint matches when its metadata names the request under either 'request_id' or 'resume_request_id'. The method returns the newest such checkpoint, or None. This mirrors the two generated columns on the PostgreSQL side. In PostgreSQL, a metadata member that is not a string yields its JSON text, and that never matches a request. The return conversion depends on override_returned_as rejecting anything other than a Checkpoint or None, with the kCheckpointOrNone message.

Tests should cover several cases. A Python subclass that does not define the method should get the newest matching checkpoint from its own list(), matching on either metadata key, and None when no checkpoint matches. A subclass that defines the method should be the one the engine calls during a retried request on a thread whose head belongs to another request. An override that returns some other type should raise the expected error. Calling the method directly on an engine store from Python should agree with the fallback. The hold_thread_and_find_request path may need similar Python exposure, and I still need to check that.